A song download cannot be stopped once it starts. A long transfer, or the wait before a retry, runs to the end. Cancelling should end a download promptly. The step that turns a download's result into a song file's outcome must then treat a cancelled download correctly and never report it as saved or kept.

Today OutcomeOf maps DownloadOutcome::Saved to SongFile::Outcome::Saved and Skipped to Kept. Failed breaks out of the switch and falls to the trailing return of Failed. The download session is gaining a cancelled result, and the switch lists every value. So a new Cancelled value would go unhandled, and the compiler would probably warn about that. SongFile::Outcome has no cancelled state. I could add one, but that would spread into every place that reads song outcomes. So for now I let Cancelled share the Failed case, so both reach the same final return. The key point is that a cancelled download must never count as saved or kept.

ExtensionBeforeDownload is also being dropped from the song file name code, together with that file's includes of the audio-kind and download-limits headers. This file probably used that helper. It now needs net/audio_kind.h directly, to work out an address's extension itself. I still need to check whether the fallback extension constant also requires the download-limits header here. A test should pin down that a download ended by cancellation gives SongFile::Outcome::Failed, and that Saved and Skipped keep their current mappings.